The comments in the CHM document header leave two things unstated. The comment on readFromURL says sitemaps are always read, although openings can defer them. The comment on the background sitemap loader does not say how long the receiver must live. Callers need both facts to use these safely.

Right now the comment on readFromURL says it opens the file, checks the container, and reads metadata and sitemaps, as if sitemaps always load there. The header already has areSitemapsLoaded, which is false "from a deferred opening until the first trees are installed". So some opening mode skips the sitemap parse, and the readFromURL comment should name it. I'll say sitemaps are read unless SitemapLoading::Later was set. That setting probably lives elsewhere in the class, and I should confirm the exact spelling before I write it.

setupTOCSourceInBackground already says nothing is installed once the document is gone. It doesn't say what happens if the receiver goes first. Trees are installed by a queued call on the receiver's thread, so the receiver needs to outlive the document, and the owning window is the obvious example. I'm changing only comments here, not adding a runtime guard, so there is no behaviour to test. I should still check that existing callers pass a long-lived receiver.